When this gateway runs chained behind another gateway, its FTD clients stop receiving order returns and refusals for the orders they place themselves. In that setup the adapter learns an order's front and session only from the returns. The session records each order under its front, session and reference, so later returns and refusals for the client's own orders match nothing and are dropped. Refused cancels and modifies fail the same way. Returns, insert refusals and action refusals for a client's own orders should reach that client with its own order reference, whether or not the front and session were known at insert time.

Today every order the session tracks sits in OrderRefs under OrderKey, which combines front ID, session ID and the adapter's order reference. That covers both kinds of order: those the client inserted through this session, and those it only saw in an order query answer. ClientOrderRef, AnswerOrders, PushRefusal and PushOrderReturn all look an order up by OrderKey(order). ActOnOrder stores its PendingAction under OrderKey(order) too. This works as long as the front and session on the entry match the ones on every later return.

When the gateway is chained behind another, that assumption fails. At insert time the adapter does not yet know the front and session it will be assigned, and it learns them only from the returns. The entry is remembered under one key, the returns arrive with different front and session values, and the lookup misses. PushOrderReturn then returns early, and an insert refusal finds no entry to answer. For a cancel or modify, the PendingActions lookup misses for the same reason, so the client that sent the action never gets its answer.

I could try to re-key an entry once the first return shows its real front and session. That would mean touching the entry, its place in OrderRefsInOrder and any pending action, and a refusal that arrives before any return would still miss. It is simpler to key own orders by the adapter's reference alone, since that reference is the adapter's own identifier. Orders seen only in a query answer keep the full OrderKey, because those can come from other sessions that reuse the same reference. An EntryKey helper picks the key from the entry's Own flag. RememberOrder must use it, so that the insert, the overwrite check and the eviction bookkeeping all agree on one key.

A lookup by reference alone would be too loose. A query-seen order from another session can carry the same reference as one of ours. A FindOrder helper therefore first looks up the bare reference. It accepts that entry only if the entry's front and session are both zero, meaning not known yet, or both equal the order's. Otherwise it falls back to the OrderKey lookup for seen orders. All four readers go through it, including AnswerOrders when it decides whether an answered order is new. That way an own order showing up in a query answer is not remembered a second time as a seen order.

PendingActions follows the same logic and is keyed by order.OrderRef in both ActOnOrder and PushRefusal, and the header comment says so. The header comment on OrderRefEntry also has to describe the two kinds of key. A bare reference and an OrderKey string probably cannot collide, but I should check the OrderKey format to be sure.

Tests should cover a chained-style insert recorded with front and session zero, then a return carrying real values: the return must reach the client with its ClientOrderRef. An insert refusal in the same situation must answer with the stored RequestID. A refused cancel must be answered to the request that asked for it. The negative case also matters. If an own entry has a known front and session, a return with the same reference but a different session must not resolve to it, and it must still resolve to a matching query-seen entry. Finally, a query answer listing an own order must not create a duplicate entry.